The public interface of TargetCameraList mixes naming styles. Methods like AddCamera, GetRowLogin, SetRowLogin and HasCompleteCheckedRows start with a capital letter, while row, rowCount, setChecked and selectRows do not. This makes the class awkward to read and call. Every public method should use the same lowerCamelCase form as the rest of the Qt-based code, and its behaviour should stay exactly as it is.

TargetCameraList exposes two sets of member functions. The Qt-style accessors (row, rowAddress, setChecked, probing, probeWord) are lowerCamelCase. The row-management, selection, check and probe operations are PascalCase: AddCamera, ClearRows, GetRowDetails, GetRowLogin, SetRowLogin, SelectAll, SelectFirstRow, MoveSelection, HasCompleteCheckedRows, CheckDuplicateAddresses, SortByColumn, StartProbing, StopProbing. I'm renaming all of them in the header to lowerCamelCase. A mechanical lowercase is not enough for two of them. SelectAll would read as an override of QAbstractItemView::selectAll, so it becomes selectAllRows. SortByColumn would sit next to QTreeView::sortByColumn, so it becomes sortRowsByColumn. Neither should shadow a base slot with different semantics.

Signatures and comments stay the same. This is purely a rename. Every caller must follow: the implementation file, the automatic target page, probably the add-cameras dialog, and the tests. In this wizard test that means the getRowLogin, hasCompleteCheckedRows and addCamera calls. No new tests are needed. The existing ones recompiling and passing unchanged shows the behaviour is intact.